The operation panels (serial, add, replace, delete) each keep a copy of the window's batch context and start the batch rename on their own when their run button is pressed. Because of this, each panel is tied to the window's renaming machinery. The panels should only report what the user asked for, and the window side should decide how to run it. That way the panels stay small and can be reused or tested on their own.

Today SerialPanel takes a BatchContext, stores it in batch_, and uses batch_.messages and batch_.title only to build its two NumberFieldCheck instances. Its Run() calls BatchRename(MakeSerialOperation(Fields()), batch_) directly. The main window also keeps SetDigitsFromCount, which works on the serial panel's combo box. I want the panel to hand back a request through a signal, RunRequested, carrying an OperationRequest. The folder session can then run the batch, which is probably where the window's rename logic is moving.

The panel still needs the message boxes and a title for refused number fields. So the constructor takes just those two things instead of the whole context, and the include changes from BatchRename.h to OperationRequest.h. SetDigitsFromCount moves into the panel because it only touches cmbZero_. When no entry matches, it falls back to the last entry. The refusal guard in Run() must stay in place so that a click that leaves a refused field does not emit anything. AddPanel, ReplacePanel and DeletePanel get the same treatment, and the window connects each signal. A test should check that a valid run emits exactly one request that matches Fields(), that nothing is emitted after a refusal, and how the digit selection behaves at its edges.